The same small ASCII routines (hex digit checks and values, case-insensitive prefix tests, lower-casing, trimming, reading a positive number from the environment) are written out separately in several places, each slightly different. In this file, the scheme check in normaliseEndpoint folds every byte with a bit-or, so some control bytes compare equal to ':' or '/'. Protocol text should be handled by one locale-independent set of helpers that behaves the same everywhere, so the copies cannot drift apart again.

Here isHex spells out the three hex ranges itself. isHex16 wraps it for UTF-16 units below 0x80. escapedUnit then turns each digit into a value with its own trick: it ors the unit with 0x20 and subtracts '0' or 'a'. normaliseEndpoint carries a lambda, startsWithNoCase, that compares (server[i] | 0x20) against the lowercase prefix. That fold is not limited to letters. A byte such as 0x1A becomes ':' and 0x0F becomes '/', so a malformed string can be taken as starting with "http://". Other files repeat the same work: a private hexValue, trimming, a tolower-based lower().

I'll use the shared text helpers. isHex reduces to hexDigitValue(c) >= 0. escapedUnit uses the digit value directly, so the separate validity check and the |0x20 arithmetic go away and isHex16 is dropped. I must keep the text[i] < 0x80 guard before narrowing to char. Otherwise a unit like U+0130 would truncate to '0' and read as a digit. normaliseEndpoint calls startsWithNoCase(server, ...), which lowercases only A–Z. Mixed-case schemes still match, and control bytes no longer do. I'd rather reuse one helper than fix the lambda in place, because parseRange and parseContentRange need exactly the same prefix test.

Tests should cover "HTTPS://host" and "HtTp://host" keeping their schemes and being stripped, and an input with a control byte in place of ':' or '/' not being treated as a scheme. For escapedUnit, "\u00aF" and "\uABCD" should decode. A non-ASCII unit in a digit position should give -1, as should a short or truncated escape.